The main window's elements and timers still carry names like Command1, Frame1, Label2, imgButton1 and Timer3. These names say nothing about what each part is, so every rule, test and handler needs a comment to be understood. The names also leak out as widget object names, which tools, tests and the screen reader use to find widgets. Every element and timer should be named for its role: the shuffle button, the timer panel, the minutes label, the game heart, the alarm delay and so on. No behaviour, picture, layout or text should change.

In this file, pictureOf maps each picture element to its resource: Image1 to the blue background, imgHeartRead2 to the grey heart window, imgSuggest2 to the pressed grey heart. createElement builds the non-picture widgets. Command1 is the "&Shuffle Cards" button, Command3 the "Start Timer" button, Frame1 the "Timer" GroupPanel, Label2 and Label3 the digit labels, lblPlayerName the turn label, lblSuggest the heading, and txtLove, txtInstruct and txtAbout the text and help panels. Every other element becomes a PictureBox. makeHeartsKeyboardButtons gives focus rings to the four heart pictures and tab focus to imgButton1 and imgSuggest1. createElements parents anything insideFrame1 reports under the Frame1 widget. It then names each widget with elementName. Why these names were chosen is unclear. They have no link to the parts they label, which is why the enum needs a comment on every line.

The fix is to rename at the source, in the Element and Timer enums, and follow the new names everywhere. I could keep the old enumerators and add role-named aliases, or translate only at the objectName boundary. Either way the code would carry two vocabularies, and the object names tools see would drift from the names code uses. The enum comment will say outright that each described name is the objectName. I'll also rename ElementWidgets::frame1() to timerPanel(), since it only casts the timer panel. The handlers follow the same pattern: onImgSuggest1Click becomes onSuggestionHeartClick and onCommand3Click becomes onStartTimerClick.

The enumerators keep their order, so elementCount still counts the same eighteen entries. Its expression has to name the last value, now suggestionBackground instead of Image2; timerCount likewise uses alarmEnd. Two names now match functions in this file. turnLabel is both an enumerator and the helper that builds the turn label, and timerPanel is both an enumerator and the ElementWidgets method. Element is a scoped enum and every use is qualified as E:: or Element::. So `case E::turnLabel: return turnLabel(parent);` still calls the helper, and the member function doesn't clash. In createElement, the minutesLabel case must keep falling through to secondsLabel so both get digitLabel. Each renamed picture case must keep its exact resource path, or a heart or background would silently load nothing.

insideFrame1 keeps its name for now, even though the parent it selects becomes Element::timerPanel in createElements. The rules file keeps a comment mentioning Frame1 too. Both are cosmetic and can be tidied later. elementName, which builds the object names, probably has to change with the enum, so that the object names become the role names the new comment promises. I need to check that.

Outside this file, every user of the enum has to follow: the rules' centred check and brokenRule, the count bookkeeping, the test helpers that click the suggestion heart and start the timer, and the Board snapshot. That Board snapshot filters the four timer-panel parts out of the visible list. Anything that looks widgets up by object name, such as accessibility setup, UI tests or style sheets, probably needs the new names too. A string lookup that isn't updated fails at run time rather than at compile time, so those places need a careful search.

A test should pin down that each element's widget carries the expected role-based objectName. It should also check that the picture elements still load their same resources and that the parts inside the timer panel are parented to it. Finally, the existing rules should still pass: layout centring, the timer panel's parts shown together, and the card staying on show. That would confirm the rename changed names only.